The live read-out can only be watched on the computer's own screen, so a shooter standing at the target or away from the desk cannot see speed and energy. I want the live read-out available on a phone, reachable from the live window and from setup, following each shot as it arrives.

The main form currently owns the series (FSeries) and the display settings (FSettings) that are built on it. The live window and setup dialog only get the settings. Nothing carries the read-out beyond the desktop. I am adding a TPhoneSharing member, FPhone, built from FSeries and FSettings, so it reads the same data the live view uses. It has to be declared after FSettings because member initialisation follows declaration order. I am also exposing it through the public PhoneSharing() so code outside the form can reach it. I am not building a separate copy of the series for the phone, since that could drift from what the desktop shows.

Other places have to change too. TFrmLive and TFrmSetup take an optional sharing pointer and only show the phone menu entry or button when it is non-null. Recalculate and the series OnChange handler call FPhone.Follow(). The settings file gains the phone port. FormDestroy stops sharing before shutdown. Tests should cover a few things. The phone should get a reset series. The port should survive a save and load. The dialogs should hide the phone controls when no sharing object is passed.